A Gaussian's covariance can only be had with its ridge already added. To score a labelling under one covariance pooled over all voices, each voice's own ridge goes into the pool. A small voice with narrow spread, as on the pitch, is then charged more than its frames gain. Close voices of a few turns get lost. Pooling needs the raw covariance, with a single ridge added to the pool afterwards.

Right now GaussianStats::covariance() builds the symmetric matrix from m_outer divided by the count (at least 1) minus the outer product of the mean. While it fills the matrix it sums the diagonal into a trace. It then adds to each diagonal entry a ridge of max(trace/n, 1e-6) times (1e-3 + 2/count), plus 1e-6. The shared-covariance scorer adds each speaker's ridged covariance into its pool, weighted by count/frames. So every small speaker brings in a ridge sized by its own few frames. I want to split this into scatter(), the matrix without a ridge, and a static addRidge(c, n, count). covariance() becomes scatter followed by addRidge with m_dim and m_count.

addRidge computes the trace from the diagonal it is given, not during the fill. It floors count at 1 itself, because covariance() passes m_count as it stands, not floored at 1. I keep covariance()'s result unchanged, so the existing scorer and everything else that calls it behave as before. A test should pin down that covariance() equals scatter() plus addRidge at m_count. It should also check that addRidge with a count below 1 uses 1.